The payment list forms draw a bar chart beside the filters, but the printed report does not contain it, so the paper copy lacks the picture the user just saw on screen. The chart on screen should also appear in the printed report, below the totals, in the theme colours.

Today each derived form, such as the receivables analysis and the contract balance table, calls ShowBarChart directly on the Chart view. It then calls print with its report. The base form never learns what was drawn, so print has nothing to put on the page. I want the base PaymentListForm to own the chart data. The way in is a protected showChart that keeps a BarChart in a member and draws it. print then adds a picture element to the report summary when a chart exists. Building on the data, and not grabbing the QChartView, keeps the output free of screen size. It also lets the charts module build the same QChart for an on-screen view and for an off-screen QPicture.

beginRun has to clear the stored chart. Otherwise a run that draws no chart, such as the balance table when it skips the chart branch, would print the last run's chart. print should also skip the chart when report.report is null. The width is the printable width capped at 270 mm, and the height is 75 mm. A test should check three things: a printed report after showChart has one more summary element, a run with no chart adds nothing, and a second run does not reuse the old chart.